The velocity curve editor behaves as if a file were chosen when nothing was. On opening, it selects the newest curve file and puts its name in the name box, even though the curve on screen is the program's own. Send then asks which curve to send before the user has edited anything. Saving over an existing file asks with awkward wording, and answering No reopens the name prompt. The editor should open with no file selected and ask on Send only about a real unsaved edit. Replacing a file should be asked once, under a "Save file" caption. Other rough spots need fixing too: points stacked by dragging cannot be pulled apart again, and a save error for a very long name does not fit its message box.

Today the constructor calls fillList(true). At opening, that picks row 0 whenever the list has entries and clears the name box only when the list is empty. The name box follows currentRowChanged and is set only for a row of 0 or more, so clearing the selection leaves a stale name behind. With the newest file selected while the program's default curve is on screen, Send sees a curve that differs from the file's. It asks sendQuestion with Yes/No/Cancel, even though the user has changed nothing. That selection is an invention of the editor, and it is the cause.

I want fillList to take no argument and always leave the list with no selection and the name box empty. The name box should follow itemSelectionChanged and show the first selected item, or nothing when no item is selected. Then clearSelection and setCurrentRow(-1) both empty it. Send should ask only when the curve on screen is an edit kept nowhere. The program's untouched curve, a loaded file, or a just-saved curve is no edit, so a file chosen afterwards goes and shows without a question. Something still counts as an edit after a drag, and also after an accepted calibration. I could keep the old "differs from the selected file" comparison, but that comparison is exactly what fires on the untouched default. Tracking whether the curve is an edit is the honest signal.

Saving currently relies on FilenamePrompt to ask before replacing. In that prompt, No leads back to the name prompt, and the wording is "The file have existed, Replace it？". The FilenamePrompt tests still expect that wording and that behaviour, so I leave the prompt itself alone. The curve editor instead asks the replace question itself, once. It uses the text "Replace the existing file？", the caption "Save file" and Yes/No. No saves nothing and no prompt comes back; Yes overwrites the file and the list keeps its single entry. Typing "Linear.crv" with its extension must resolve to the same file and reach this question.

Several tests assumed the opening selection. I need to change them to call selectFile first: the Send-never-loses-an-edit test, the delete test, the bad-file test, the restore-state test and the screenshot test. The first test's expectations flip to no selection and an empty name. In the send test, no prompt is expected at all any more. The save round trip now drags a different curve before saving, so that Yes provably replaces the file's contents and Load brings back the new curve.

Two more behaviours get tests of their own. The first is stacked points: five points dragged to one edge end up at sources 0..5 or 122..127. Pressing anywhere on the stack and pulling away should release the outermost stacked point first, then the next. A purely vertical drag should move the point pressed on and leave its neighbour's value alone. The expected numbers come from toX and the 381/3 vertical scale. The second is a save failing for a roughly 300-character name. The message should start "Cannot save the curve file \"startxxx" and elide the name in the middle with "…". The text wrapped in the label's contentsRect must fit in both width and height, checked with QFontMetrics.

The new opening test should pin down the whole flow. Send at once sends the program's map unasked. Load then Send stays unasked. Choosing another file afterwards sends that file and shows it. A drag makes Send ask, naming older.crv. A calibration keeps the selection and its name and still makes Send ask. Clearing the selection empties the name and sends the accepted curve unasked. After a Save, a chosen file goes unasked again. I also want screenshots of the save question and the opened editor.